In the deleted accounts window, restoring the chosen accounts happens the moment the action is taken, with no question asked. Purging already waits for a yes. Restoring should ask the same way first, under the caption "Restore Accounts", and act only on a yes. That way a stray click cannot silently bring accounts back.

Today `restoreChosen` restores straight away. The restore test pins this by expecting no message boxes at all. The first test also leans on a side effect: calling `restoreChosen` with nothing chosen simply reads the list again. Once restore asks first, that shortcut becomes a poor way to refresh. It would depend on how the question behaves with an empty choice, which I would rather keep separate from refreshing.

So in the first test I refresh the way a user would. I clear the find field and hide and show the window, which should read the quarantine as it is now. That the window reloads on show probably needs a check in the window code. In the restore test I queue a Yes answer before `restoreChosen`. I expect exactly one box, captioned "Restore Accounts", meaning the question came and no refusal followed. I keep the existing checks that the chosen row, not the latest of its name, is the one restored, and that bob's folder returns.